The CryptHeader class carries accessors nobody calls: a factory that builds a header from raw bytes, a signature slice of arbitrary length, and a version-digit getter. Trim them so that the class exposes only what header parsing actually uses, keeping its surface small and easier to maintain.

Right now CryptHeader offers FromBytes, which copies up to the first kCryptFirstBytes bytes of a string into the first-bytes array. It also offers SignatureSlice(count), which clamps a slice starting at kCryptFixedPart, and VersionDigit, which returns byte 2 of the first bytes as a char. StoredSignature already covers the signature case properly by bounding the slice at the name offset. Header construction probably goes through ReadCryptHeader and the two-argument constructor. I think all three helpers are dead, but I still need to search the whole project, tests included, for any caller before I delete them.

Deleting them is cleaner than keeping or documenting them, because SignatureSlice in particular invites callers to ignore the name offset. I will remove the declarations and their definitions together. The remaining accessors stay as they are. If tests used FromBytes to build headers, they will need to use the constructor directly. Once that is done, a test should confirm that StoredSignature and OriginalName behave the same as before, including an empty signature when the name offset is at or before the fixed part.